The duplex and orientation getters and setters, and the shared helper that pushes changed settings back to the document context, do not build cleanly in every configuration we target. The flag and value names for orientation, duplex mode and the field mask are written in a form that only resolves in some builds. Windows builds in particular should compile these functions, and the other supported targets should keep working. The public behaviour of Velkit_DocSetDuplex, Velkit_DocGetDuplex, Velkit_PageSetOrientation and Velkit_PageGetOrientation must not change.

Today SetPublic runs the caller's change on the public part of the DEVMODE, sets dmFields to the orientation and duplex bits, and then resets the document DC through platform::ResetDCW when the handle is wide. The duplex setter maps 1 to horizontal and anything else to simplex. The getter reports 1 only for horizontal. Orientation maps 2 to landscape and otherwise to portrait, both ways. All of these refer to DM_ORIENTATION, DM_DUPLEX, DMDUP_HORIZONTAL, DMDUP_SIMPLEX, DMORIENT_LANDSCAPE and DMORIENT_PORTRAIT qualified with platform::.

The likely cause is that in the Windows headers these names are preprocessor macros, not declared constants. The preprocessor replaces the name with a literal, so platform::DM_ORIENTATION turns into a namespace qualifier followed by a number, and that cannot compile. A namespace cannot own a macro, so qualifying these names can never work where the system header supplies them. Types and functions such as platform::DEVMODEW and platform::ResetDCW are real declarations, so I keep their qualification. Only the macro-style constants change.

I will write these six names unqualified. I could instead add typed constants under new names inside platform and use those. That adds a second set of names to keep in step with the system values for no gain, because the plain spelling is what the Windows headers expect. What I still need to check is the non-Windows side of the platform layer. Wherever it supplies these constants, the unqualified names must resolve there too, probably as macros or as names visible at global scope. If they only live inside the namespace today, that header has to change alongside this file. I should also search the rest of the file and project for other platform:: uses of DM_ or DMDUP_/DMORIENT_ names that would break the same way.

The values behind the names stay the same, so runtime behaviour should not move. A test should build on Windows and on the other targets. It should then round-trip duplex 0 and 1 and orientation 1 and 2 through the setters and getters, and confirm that out-of-range inputs still return VELTO_INVALID_PARAMETER. It should also check that after a set, dmFields holds exactly the orientation and duplex bits.